When the wrapped pipeline call returns a tuple, the refiner step treats the first item as images even when the caller never asked for tuple output. The wanted behaviour is to take images from a tuple's first item only when return_dict=False is passed, and from `images` otherwise. Separately, the refiner's accepted parameters are read from its `__call__` attribute instead of from the refiner itself, which can give the wrong set of forwarded keyword arguments.

Right now `_wrapped_pipe_call` runs `original_pipe_call` and treats any tuple output as "images first". That holds only when the caller passed return_dict=False. A pipeline might return a tuple for some other reason while return_dict is unset or true. In that case the first element may not be images at all, and we would go on to refine it. I want `as_tuple` to need two things: the output is a tuple, and `return_dict` is present in the call's var kwargs and falsy. If the output is a tuple that doesn't meet that, it falls through to the `hasattr(output, "images")` check. A plain tuple has no `images`, so it comes back unchanged. That is the conservative result. To build this condition I need `kwargs` earlier, so the `c.var_kwargs()` fetch moves above it. The later `output_type == "latent"` check then reuses the same reference.

In the argument filtering helper, `accepted` currently comes from `signature(refiner.__call__)`. Calling `signature` on the callable itself is the more usual form. It probably also covers refiners whose signature is exposed on the object (for example via `__signature__` or a wrapper) and not on a bound `__call__`. So I pass `refiner` straight in.

The docstring should say where images are taken from. Tests should pin down several cases. A tuple output with return_dict=False gets its first item refined. A tuple output without return_dict comes back untouched. An object with `images` is still refined. An empty tuple with return_dict=False is returned as is. Finally, kwargs filtering should follow the refiner's own signature.